Some lines in the test suite and panel code run past the project's line-length limit, and there are a few stray blank lines. One header comment also misdescribes which file answers the buttons. Bring these lines back within the project's formatting conventions so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The StartedWindow test that saves an entry checks the accounts grid footer for the FinaBal column against "-12.5" in one long EXPECT_EQ that runs well past the limit. Sibling files have the same problem: a long ScalarInt query, a chained calendarWidget lookup, a Statement built from a long query string, and a range-for over watched column names. The only fix is wrapping. I break the long EXPECT_EQ after the first argument and align the expected string under it, which is the continuation style a formatter would produce. I keep the assertion and the expected value exactly as they are.

In the layout test I hoist the repeated Child lookup of panelFinaEdit into a local. That removes the wrapping and does not change what is checked. I also drop a stray blank line in the constructor and fix the header comment so it no longer calls fina_edit_panel.cpp "this header's". No new tests are needed. The existing ones should pass unchanged, and that is the check.